The Help menu that collects the application-menu items is always captioned "&Help", even when the program runs in another language. Also, when the user presses Alt or a menu letter, or closes a menu with Escape, the keyboard focus sits on the menu bar. The working-copy tree and the file grid then report that they lack focus, so their commands in the menus stop working. Both should behave correctly.

Today MainMenuBar::FocusedControl takes QApplication::focusWidget(). If that widget is a QMenuBar or QMenu, it falls back to m_LastFocus, but only when m_LastFocus is in the same window. The lists do not use this. SubversionTree::HasFocus and SubversionGrid::HasFocus compare window()->focusWidget() with themselves, so they miss the keyboard-menu case. The menus and the lists therefore disagree about who has the focus. I want one answer that starts from a given window: FocusedControlOf(window). It reads that window's focusWidget and applies the same menu-bar fallback, with m_LastFocus required to belong to that window. FocusedControl becomes a thin wrapper: it returns nullptr when the application has no focus widget, and otherwise calls FocusedControlOf on the focus widget's window. Both lists then ask the main menu bar instead of keeping their own checks. How the lists reach the menu bar instance that records m_LastFocus still needs a look, because a fresh object would have no last focus.

The Help caption has a literal string, so it should come from Localization, as a new HelpMenuText text. The localization test counts texts and needs its total updated. A new test should also check that every text's getter is used somewhere outside the table. Tests should pin down three things. A list still counts as focused while its window's menu bar holds the focus. A last focus in another window does not count. The Help caption follows the localized lookup.